Several PDF operations fail badly when the system is under pressure or a file is odd. When a helper thread cannot be created, a merge, split or conversion can take the whole program down instead of going on or reporting a failure. An out-of-memory error during a split escapes as an exception. A document that is nested too deeply is reported as "damaged". The command line tells the user only "not a PDF file, or damaged beyond repair" even when the real cause is a folder, a named pipe or a device. Each failure should come back as a per-file result with a specific, readable reason.

Today DocumentPrefetcher starts its helpers with m_threads.emplace_back of std::thread. The same happens in the two-part split, in the page conversion workers and in the object disposer in the PdfFile code. If std::thread's constructor throws, the exception leaves a constructor or a library call that promised a Result. In the split case the std::thread helper is a named local, so a failed construction throws out of SplitPdfParts entirely. I want thread creation to be able to fail without ending anything. WorkerThread reports that failure through the return value of start(), and every caller needs a fallback. I am not catching std::system_error at each site, because that would scatter the same handling everywhere.

In the prefetcher the fallback is simple. m_threads becomes a fixed array of two WorkerThreads, and the constructor stops at the first start that fails. If the first helper never started, take() prepares the document itself on the calling thread, using m_taken as the index, and never waits on the condition variable. This matters because nobody would ever fill the slot it waits on. If only the second helper fails, the first still drains the queue. The destructor joins every slot, so I need to confirm that join on an unstarted WorkerThread is harmless. In the split, the second copy is only used when both opening it and starting the helper succeed. Otherwise the existing else branch writes both halves on this thread.

Error text is the second thread of work. prepare() currently stores e.what() raw and leaves document.source set after parsePageObjects throws. I will reset the source so a half-parsed document is not used, and route the message through copyFailureReason. That function maps bad_alloc to the ENOMEM wording. It also gains a case for StructureTooDeep, whose message is already meant for the user, so it should not get the "damaged file: " prefix. SplitPdfParts moves its body into an anonymous-namespace splitParts and wraps it in a catch. Any std::exception escaping outside a part's copy then becomes one identical failure per requested part, so the result count still matches parts.size().

CheckPdf gains an optional QString *reason. It passes that through to PdfFile::open, which is probably where the folder, pipe and device reasons come from, via notAFileReason. For an encrypted file it fills in the encrypted wording itself. The CLI side needs a shared documentProblemText, used by both listFile and inputProblem. It keeps the old "not a PDF file, or damaged beyond repair" for empty reasons, reasons that begin with "damaged file", and a plain "not a PDF file". Any other reason is passed through as it is. I should check that PdfFile::open really sets "no such file" for a missing path, since the QFileInfo::exists check is going away.

Edge cases: an empty parts list still returns an empty list before any work starts. The disposer must not lose an object when starting its thread fails. It pops the object back and lets it be destroyed on the caller's thread, and a bad_alloc from push_back likewise leaves the object to the caller. In the conversion path, if no worker starts, every task becomes a failure carrying the start error, unless it was already planned.

Tests should force thread start to fail, if WorkerThread allows that to be injected. A merge of three or more files should still produce output, a two-part split should write both parts, and a conversion should return per-page failures instead of aborting. Separately, CheckPdf on a directory and on a FIFO should return Unreadable with the specific reason, and listing such a path should print it. A deeply nested document should report the structure message without the "damaged file" prefix.